The success message after a publish learns of an unwritten local copy through a file-level global that is set only while the success effects run. That ties the message to hidden timing state and makes the link hard to follow or test. Success effects should receive that information directly so they can show the right message once. Callers and tests need updating to match.

Right now PublishSiteSettings builds an UnsavedCopy and points g_unsavedCopy at it through a scoped guard while v.accepted runs. ShowSiteUpdatedMessage reads that global and shows TellUnsavedCopy in place of "网站更新成功！" when a cause is recorded. Nothing in the accepted hook's signature says this happens. A message shown outside that window silently gets the plain success text. I'd rather pass the state explicitly. Making the global more robust would keep the hidden coupling. So accepted becomes void(const QString&, UnsavedCopy&). UnsavedCopy moves into the header, and both ShowSiteUpdatedMessage overloads take an optional UnsavedCopy* that defaults to null. Callers outside success effects keep working unchanged.

Every variant's accepted lambda has to change: the music, color and cell controllers, plus the test variants. Each but the home test variant forwards &unsaved. The told flag still ensures the member hears it once, even if the step calls TellUnsavedCopy after the effects. The test with a failing temp write should still return AcceptedUnsaved when the message gets the passed copy. The home variant test just takes the extra parameter and ignores it.